Drawings saved without replacing an existing file rely on a private copy of the "move into place unless the name is taken" routine. The database setup has its own copy, so the two can drift on how an existing target or a file system without the needed flag is handled. One shared routine, outside the database code, should serve both. Separately, a foreign-format translation today cannot tell which file its bytes came from. It should be given that path, so what it reports or looks up can refer to the right file.

Right now the drawing file code has a `renameNoReplace` in its anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`, because a hard link also refuses an existing target. `writeDrawingFile` uses it for every mode but `Replace`, and `writeNewFile` uses it while trying " (k)" names. The database and seeding code call a routine of the same name from `db/file_placement.h`, along with `syncFolder`. Having two copies of the same routine is the problem. Pulling the database header into the drawing code would be the wrong fix, because drawings have nothing to do with the database. So the routine and `syncFolder` move into a neutral `files` namespace, and every caller switches to `files::renameNoReplace`. The database builder also switches to `files::syncFolder`. The local copy then goes away.

The callers depend on the contract: 0 on success, otherwise an errno, with `EEXIST` for a taken name. `writeDrawingFile` maps `EEXIST` to `kTargetExists`, and `writeNewFile` moves on to the next numbered name. I need to check that the shared version keeps exactly these semantics, including the fallback and removing the source after a successful link. I should also check whether the file's system includes are still needed for `writeTemporary` once the local routine is gone.

In `readDrawingFile`, I set `translation.path = path` before `format->translate`. The `Translation` type probably needs that member added wherever it is defined, and translators can then use it.

Tests should cover a few cases. A no-replace write onto an existing file returns `kTargetExists`, leaves the target untouched and removes the temporary. `writeNewFile` picks "name (1).ext" when "name.ext" exists. A translated read passes the file's path to the translator.